The drawing-aids bar shows its accuracy and cursor-step choices in fixed millimetre wording, such as "units [1]" or "5mm", whatever units the view uses. If you switch to centimetres or inches, the lists still read as millimetres. They should list their values in the chosen unit, so a user can see what each entry means.

Today the aids bar builds the accuracy list from hard-coded labels like "units           [1]" and "hundredths [ 0.01]". The step lists are also fixed, ending in "5mm". When units change, FitAccuracyList only adds a "thousandths" fourth entry for cm and inches, or removes it for mm. The steps never change, and the labels never mention the unit. I want both lists to come from one source keyed by unit, used by the bar's constructor and by the model. On a unit change the model then clears and refills the accuracy and both step combos. A shared unit-list helper avoids keeping two copies of the strings. Refilling is simpler than patching entries in place. It also keeps the millimetre thousandths rule, where a thousandths selection falls back to index 2.

The selection must keep its index across a refill, and go to -1 when it is out of range. The test fixture and the Qt bar test need the new strings: "1 mm", "0.1 mm", "0.01 mm" and "5 mm". A test should check that a step keeps its place. After switching to inches it should read in inches. Its stored step value should follow the new unit, 12700 for 0.05 in and 10000 for 0.1 cm.